When the aria2 RPC URL cannot be parsed, user-facing messages call it "the aria2 address". That sounds like an address aria2 downloads from, not the RPC endpoint that was configured. The fallback should say "the aria2 RPC address" so users know which setting to check.

Aria2DisplayUrl parses the URL with curl_url. It strips the user, password and options parts so credentials stay out of messages. It returns the literal "the aria2 address" in two cases: when curl_url or curl_url_set fails, and when the final UrlPart read yields nothing. Both fallbacks need the same new wording, "the aria2 RPC address", so the two paths can't drift apart. The header comment describing the function quotes the fallback text, so I'll update it as well. I'm only changing the fallback string. Successful parses still return the stripped URL.

Callers probably splice this text into sentences. I should check that "the aria2 RPC address" still reads well wherever it lands. I also need to grep for any test or message that matches the old literal. A test should pass an unparseable string and expect exactly "the aria2 RPC address". It should also confirm that a URL with embedded credentials still comes back without them.